The main-and-sub list window decides what to show from shared settings: the list mode, the chosen registration number and the chosen sub number. Whoever opens it writes those fields first and reads nothing back, so the opener's state gets overwritten. The inquiry browser even has to save and restore the list mode on close. The window should show exactly what its opener asked for, whether all sub records of one main record or one found sub record, and leave the opener's settings alone. The sub-number counter must also stay ahead of stored rows when the list is read again.

Today Form6 reads app_.cache.listMode, chosenRegistrationNo and chosenSubNo from several places. Timer1_Timer uses them to pick between Showing::OneFound and Showing::SubRecords and to fill Text2. SubListViewSet uses them for the key, the one-found flag and the chosen sub. ListView2List uses the key for the main row, and clearShownRecord resets Text2. The callers set these fields just before opening. Form5::Command1_Click overwrites chosenRegistrationNo, and Form9::mf11_Click sets listMode to 2 along with the registration number and, for a sub file, the sub number. Form9 then has to stash openerListMode_ and restore it in its destructor, because the value would otherwise leak into every list window opened later.

The cause is that a per-window request lives in a global cache. I will give Form6 its own copy, a ListRequest taken at construction and stored in shown_. Form5 gets the same treatment. The request carries a mode (AllRecords, SearchResults, OneFound), a registration number and a sub number. I could keep the cache fields and only save and restore them around each call, the way Form9 already does. But that spreads bookkeeping over every opener and still lets a nested window see its parent's values. Passing the request keeps it with the window that uses it. The named OneFound constant also replaces the magic 2.

Form5::Command1_Click builds a default request and fills in only the registration number. So Form6 must treat any mode other than OneFound as the full sub list, and that is what the comparison does. Form9 builds a OneFound request with the registration number and, for a sub file, the sub number. It passes the request to openMainSubList or openMainList, so the opener interface needs to take it too. currentCategory and currentCategoryName stay in the cache and are still restored by Form9. Only the list-mode save and restore goes away. I still need to check the other callers of Form6::run and the opener for any code left reading listMode or the chosen numbers.

Form6 also gains a readRows override, probably the hook RecordListWindow uses when it reads the list again. It runs SubListViewSet and raises subNoCounter to at least highestSubNo_. Rows stored in the meantime, such as by an import, can then never collide with the next new sub number. It uses max rather than assignment, so a number already spent on a refused value is never handed out again.

The tests should check, from inside the onShow callback, that Form5 and Form6 receive OneFound with the right registration and sub numbers. The assertions on cache.listMode and the chosen numbers go, as does the Form9 check that listMode stays 0. The Form6 test helper should return the request and pass it to the constructor.